The level the canvas shows, and the level a placement is armed on, both name a level by its number. When levels are reordered, deleted, or the step is undone or redone, that number is not updated. The canvas then jumps to a different level than the one the user was working on, and the armed placement moves with it. What I want is for both to stay with their level through moves, deletions, undo and redo, and to name no level once that level is deleted. A project that is read or created should open at its last level.

Today the current level is kept in the project itself as `currentLevel`. That is why the test helper `contentOf` copies the project and resets `currentLevel` to 0 before comparing content: the view state has to be cut out by hand. The level-swap step in `swapLevels` runs a callback after the swap. It announces the change with `currentLevelChanged(document.project().currentLevel)`, but nothing in that callback renumbers the value. So when the shown level, or a level next to it, is moved, the number probably stays the same while a different level now sits there. The armed placement is keyed by level number too, so it drifts in the same way.

I want the document to own the current level as view state, separate from the project's content. Every step that renumbers levels then has to push that number, and the armed level's number, through the same mapping the step uses for its references. In the swap callback I will call a `followLevelNumbers` hook with `documentsteps::afterSwap(number, upper)`, and announce `document.currentLevel()` in place of the project field. Deletion needs the matching mapping, where the deleted level maps to none, which is 0. Clearing and copying do not renumber, so both numbers stay put. I prefer this to patching the project field inside each step. Keeping the field in `Project` would keep view state in what undo and content comparisons treat as content, and it would need the special case in `contentOf`. With the field out of content, `contentOf` can become a plain copy. I still need to check that reading a project and the new-project paths set the current level: the last level on open, and 0 for a new menu project.

The edge cases to pin down are these. Moving the current level up or down should follow it. Moving a neighbour across it should shift it the other way. Moving two other levels should change nothing. Deleting the current level should give 0, and undoing that deletion should leave it at 0, since the level that comes back is not re-selected. Deleting a level above the current one should shift it down by one, and undo should restore it. Deleting a level below should leave it alone. Redo must give the same result as the first run.

The test will replace the project, set the current level, arm a placement on it, then run each step, its undo and its redo. After each of those, it checks `currentLevel()` and the last `currentLevelChanged` argument. It also checks that `armedKind` is set only on the expected level and on no other. It first checks that the document opens at level 3, and finally that it drops to 0 after `newProject(NewProjectKind::Menu)`.